Regression is still one of the legacy analyses. Its settings come from a scenario-conversion function, and a free run function is paired with it in the catalogue. It should move onto the typed runner path that the newer descriptive analyses already use, with its own settings type. The engine tests should keep passing against that settings type.

Right now Regression is declared through VARNELLO_LEGACY_ANALYSIS. It has a free RegressionRun(AnalysisSettings&, RunContext&), and the catalogue registers it with legacy(...), pairing RegressionFromScenario and RegressionRun. Compare and Matrix already go through road<T>, with a typed class. I want Regression on that same road<RegressionRun> path, so it gets a typed settings struct instead of the generic legacy one. The catalogue metadata must stay the same: 'P', 600, F::YAndX, kYX, the "Residual" output and the RunRegression_s_ZUR name. That keeps dispatch by name unchanged.

Once the legacy declaration and the free function are gone, the engine test can't name RegressionArgs anymore. It has to hook "Regression" through AnalysisOf<RegressionSettings> and include the regression runner header. The test should still check that the switch string gives the right Kind, PolyOrder and Anova flag. That shows the scenario parsing survived the move to the new settings type. I still need to check that RegressionSettings keeps those exact field names.